Today a minor collection comes after a fixed amount of allocation per allocating thread, whatever that thread's allocation rate. A program that allocates slowly keeps a large nursery it does not need. When most of what it allocates survives, for example while it builds long-lived data, the stop-the-world marking of a minor collection gets long. The nursery should instead follow each thread's allocation rate and what the last minor collections cost to mark. That keeps minor pauses short and the footprint small. A collection the program asks for explicitly should not distort the rate estimate.

Right now `collect_stopped()` takes no arguments. At the end of the pause it calls `next_cycle(allocating_threads)`, and the policy sets the trigger from the thread count alone, with a fixed minimum per thread. The policy has no idea how fast the program allocates or how much a minor collection's marking costs. So it cannot shrink the nursery for slow allocators, and it cannot cap it when survival is high. To size the nursery by rate and by marking budget, the policy needs three inputs from the collector. It needs the bytes allocated since the last cycle. It needs to know whether the cycle was one that allocation triggered. And after a stopped minor collection, it needs how many bytes were marked and how long that took.

I count the marked bytes per marker in a `scanned` field that `scan_object` adds to, so the hot path touches no shared counter. I zero the counters before the root marking, sum them after `lap(rt::kPauseMark)` and time that span with `clock_ns()`. Only a stopped minor collection, one where `finishing` is false, reports marking this way. When the collection finishes an open marking, I report `rt::last_marking_ns()`. The `due` flag is true for `Want::automatic` and `Want::finish` and false for explicit minor, major or open requests. That way a collection the program asks for does not count toward the rate, which is what the policy comment asks for.

One edge case: `allocated_since` can now drive the sizing, and `return_buffer` subtracts the unused part of a buffer. A buffer taken before a collection can come back after it, so that subtraction has to be clamped at zero or the counter wraps. Tests should check three things: a slowly allocating thread ends up with a smaller nursery, explicit collections leave the rate estimate alone, and minor pauses stay near the budget when survival is high.